When a configuration made in basic mode (for example JPEG 2000 at quality 75) is opened in advanced mode with the mode button, the colour images page can show its compression quality choice and slider greyed out, as if Flate were selected. They only become usable later, so for a moment the page looks wrong. The quality controls should be usable from the instant the page appears, and greyed only while Flate is the chosen compression.

On ColorImagesPage the compression radio buttons are Flate, JPEG, JPEG 2000 and a hidden "none" button that is added after them. The toolkit switches a group's first button on, which is probably m_flate, so before TransferDataToWindow runs the page looks as if Flate were chosen. Whatever greys the quality controls currently seems to run only on an idle round. The dialog updates all its windows when it is shown, hidden pages included, so this page is evaluated while it still looks like Flate. When it is shown later through the mode button, it is drawn with that stale state until the next idle pass. I need to look at how the enabling is done today. If it is an update-UI handler, it must agree with the new rule or be dropped.

I'll handle it at the source. First, I'll set m_compressionNone on when the page is built, so no compression appears chosen before the page is filled. Second, I'll add an EnableQuality helper that enables m_quality and m_slider exactly when m_flate is not checked. I'll call it at the end of TransferDataToWindow, and also at the start of OnCompression, before the early return that handles Flate and the unchanged JPEG/JPEG 2000 case. Enabling directly is better than forcing another idle update, because the wizard's page switch would still draw first. A test should check that the controls are enabled when the page-shown event fires. It should also check that the screen draws the choice with dark ink, that clicking Flate greys both controls, and that clicking JPEG 2000 again makes them usable.